AnalyserChannel and AnalyserStore each keep their own error string and their own accessor, and they record failures in slightly different ways. Both classes should report failures through the project's shared error-state convention, so the code is uniform and callers read errorString() the same way everywhere. What callers see must not change.

Right now AnalyserChannel holds a private m_error. It sets it directly when the journal fails to open in start(), when append fails in read(), and when sync fails in take(), and errorString() returns it. AnalyserStore does the same with m_error and a private fail() that sets it and returns false. Each public method that can fail clears it first with m_error.clear(). A shared ErrorState base in common/errorstate.h is probably meant for exactly this, so I'll derive both classes from it. Then the fields and accessors go away.

In the channel, start() can simply return fail(m_journal.errorString()), since fail returns false. In read() and take() I call fail() and ignore the return value, then set m_journalFailed as before. The critical log in read() now reads errorString() instead of m_error. In the store, the two-argument fail(what, DbError) overload would hide the base fail, so I bring it in with a using-declaration. Each m_error.clear() becomes clearError(). Tests should check that a journal that fails to open makes start() return false with the journal's message, and that store errors still carry the ": " plus DbError text.